The wet render path calls the non-finite check on every input sample of every block, for both channels. Almost every real block is clean, so this per-sample check sits inside the hottest loop and slows it down. It also likely keeps the compiler from optimising that loop well. We want clean blocks to render with no per-sample finiteness test. NaN and infinity samples must still be heard as silence, exactly as they are now. Output for both clean and corrupted input has to stay bit-identical to the current behaviour.

Right now RenderWet runs every sample of inL and inR through Audible, which calls std::isfinite and swaps in 0.0 for anything non-finite. After that the sample goes into the averaged write to line[pos] with feedback, and the taps are read. The test is cheap on its own, but it runs per sample on both channels in a loop that already has a serial dependency through the delay line. Nearly every block never contains a bad value. I want to pay for the check once per block and keep the inner loop free of it when the block is clean.

My plan is to scan each input buffer up front with a branch-free pass. I memcpy each double into a 64-bit integer and check whether all eleven exponent bits in the upper 32-bit word are set, which is true for both NaN and infinity. The results get ORed into an accumulator, so the loop has no early exit and the compiler can vectorise it. The actual rendering moves into a template, RenderWetSamples<kScrub>. RenderWet picks the true instantiation if either channel has a non-finite sample, and the false one otherwise. With kScrub false the Audible call folds away. With kScrub true every sample is still scrubbed, so a dirty block behaves as before, including its finite samples. I considered an early-exit scan and rejected it: a data-dependent branch per element blocks vectorisation. Scrubbing only the offending samples in place is not allowed either, because the inputs belong to the host.

The header needs a declaration for the template, and I need <cstdint> and <cstring> for the bit test. Edge cases are nFrames of zero, which means no iterations and the clean path, and a single NaN or infinity anywhere in either channel. Tests should feed blocks with NaN, +inf or -inf at the first, middle and last index of each channel. They should check that the output matches the old per-sample scrubbing, and that clean blocks, including denormals and large finite values, render unchanged.